The test sources for the settings location, the XScreenSaver program list, the settings file and the settings program are laid out by hand. Running the project's formatter over them rewraps many lines. Because of that, every unrelated edit to these tests also produces whitespace churn, and a format check over the tree would fail on them. The test files should match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks: the same data rows, names, values and expectations must stay in place.

The settings location test builds its data tables with long QTest::newRow chains. Some of them run past the width the formatter allows. The "XDG_CONFIG_HOME" row is one case, and the For call in locate that wraps its arguments by hand breaks where the formatter would not. Other rows break in places the formatter would not pick. "dot-relative is ignored" lines its continuation up under the first <<, but the formatter would move the whole << chain onto a new indented line. Several locate_data rows are short enough to fit on one line. Even so, the formatter probably breaks between two adjacent string literals in a << chain, such as "BESIDE" << "BESIDE" or "USER" << "USER". It keeps the first literal on the row line and moves the second one down, aligned under the first <<. The other test files show the same pattern, for example "/c" << "Return" in the program keys table. So the source of all this is hand layout fighting a tool, not any fault in the tests.

I want to run the formatter over these files and accept what it gives, not hand-tune each line. Wrapping by hand again would only drift from the tool the next time someone saves a file. In the other files the formatter does things I would not choose myself. It splits the hex fragments of kDefaultFile and kStoredFile one per line. It chains each .arg call in toString onto its own line. It joins the SettingsFile parameter list back up to fill the width. I will take those changes as they come, because the aim is a tree the formatter leaves alone.

The main thing to check is that nothing in the meaning moves. Adjacent string literals still join at compile time, so splitting the hex strings over more lines or rewrapping the long "added" message keeps the same bytes. Every row name, column value and expected path has to come through character for character. That matters most because QTest reports failures by row name, and the "BESIDE"/"USER" markers are compared as strings in locate. The For call keeps its three arguments in the same order: exeDir, QByteArray("relative"), and the encoded home path. The locate_data column comments, "the user's own file" and "BESIDE or USER", also stay beside their addColumn lines.

The wider change covers each test file the formatter touches. From what I can see that means the XScreenSaver list test, the settings file test and the settings program test as well as this one. It is probably worth a look for any other sources the formatter would still rewrite, so that the check passes as a whole and not file by file.

No new test is needed, since behaviour should not change. What pins it down is that every existing test runs with the same set of data rows and passes as before. A second formatter run over these files should then produce no changes at all.